The Windows service tests are flaky when ctest runs them in parallel under Wine. Wine hands the control pipe of a service it is starting to any process that asks for one. So the test that launches kqinterface with --service outside the manager can take the other test's service, and either test can fail. The two tests need to run without interfering with each other.

Right now ServesBetweenStartAndAnOrderlyStop installs and starts a real service through the manager. ServiceModeOutsideTheManagerSaysSoAndExitsTwo runs the binary with --service directly and expects it to report that it is outside the manager and exit with code 2. ctest runs tests side by side, so these two can overlap. While the first test's service is starting, Wine gives its control pipe to whichever process connects. The stray --service process can then grab it, which breaks both tests' expectations. Each test uses its own TempDir, and the first its own FreePort, but that doesn't help here because the shared resource is Wine's service plumbing, not the filesystem or a port.

Because the tests run as separate processes, an in-process guard is not enough. I'll use a named mutex, Local\kqtest-windows-service, wrapped in a small RAII class. Each test acquires it with WaitForSingleObject INFINITE and holds it for its whole run. If CreateMutexW fails, the guard degrades to a no-op rather than failing the test. If a holder crashes, the wait returns WAIT_ABANDONED, which still grants ownership. The class is non-copyable so the release happens only once. Both tests should construct the lock first, before TempDir or anything else. Any future test in this file that starts a service or runs --service should take the lock too.